The messages that explain why a transfer to the register failed are hard-coded English. A user who has chosen another interface language still sees "The register did not answer…", "The register refused the package (NAK)." and the rest in English. This clashes with the rest of the application, which is moving to translated text, and a failure message is exactly what an operator needs to understand. These cause texts should follow the selected language and still fall back to the current English wording when no translation exists.

Today `CauseText` and its helper `NoAnswerText` build every failure explanation from `QStringLiteral` literals. That covers no answer (once, or with several tries and a spacing in seconds), refused, damaged, device lost, port unavailable (with or without a reason) and reports not cleared. Nothing looks these texts up in the language data, so they ignore the user's language. Other modules such as the connection doctor, the connection check dialog and the register command are switching to the `Tr(context, key, fallback)` lookup from model/Language.h, and this file should use it the same way.

I include that header and replace each literal with `Tr("FailureCause", key, english)`. The English text stays as the fallback, so nothing changes until a translation is supplied. Each distinct sentence gets its own key: "NoAnswerOnce" and "NoAnswer", and "PortUnavailable" and "PortUnavailableBecause". The sentences differ in structure, so a translator has to be able to word each one freely. One template with optional pieces would not allow that. The placeholders `%1`/`%2` stay inside the translatable string, and the `.arg` calls still apply after lookup, so translators can reorder the tries count, the seconds value and the port reason. `Seconds(ms)` formatting is left alone. I put "FailureCause" as the context to match the per-module contexts used elsewhere.

Translation files probably need these keys added, which still needs a look. A test should pin down that with no translation loaded, each `Kind` yields exactly the current English text, including the argument substitution for tries, seconds and reason. It should also check that a loaded translation replaces a text while keeping the placeholders filled.